Exporting a prototype as a stand-alone application on Linux produces a macOS-style bundle, a folder ending in ".app" with the editor's document inside. Nothing on a Linux desktop can run it, so the recipient can't open it by double-clicking. The export should produce a folder that works on Linux. It should hold a viewer program that can be run, the prototype in a form that program reads, and a desktop launcher that starts the viewer from wherever the folder is moved, even if the path contains odd characters. Opened this way, the viewer should show the first screen and respond to taps as the preview does.

Today the export, still reached through exportMacApp, unpacks the scrambled viewer archive and saves a copy of the document into it. The layout is "Name.app/Contents/Resources", and the copy is the full editor document, "Name.fmd". Of the files, the existing test only checks that the marker file came through and that the copy reads back as an FMDocument with the right entry screen width. That proves the files land in place. It does not prove anything runs, and on Linux nothing would: a ".app" directory means nothing there, and the editor's document format is not what a small viewer should have to load.

The export needs to produce a plain folder named after the document, "Demo", with "Demo 2" for a second export as before. Inside it go the viewer executable "fablemark-viewer", a "Resources" folder with the prototype as "Name.fablemark", and a "Name.desktop" launcher beside them. The prototype is written in the compact viewer binary format and read back with readViewerBinary into a ViewerDocument. That keeps the viewer free of the editor's document model. Writing an ".fmd" and having the viewer parse it would be easier, but it would drag the whole model into the stand-alone program. The test reads the binary back and checks that entryScreen->width is 320.

The launcher is the delicate part. A desktop entry's Exec line has its own quoting and field-code rules. Characters such as "$", double quotes, backticks, "%" and backslashes have to be escaped correctly, or the launcher fails to start or runs the wrong thing. The entry also has to locate the program relative to wherever the folder sits, rather than baking in the export path. So the test exports into a folder whose name carries all of those characters. It runs desktop-file-validate on the result, then starts the launcher with gio launch. To see that the program really ran, the test archive's script writes "ran.txt" next to itself, and the test waits for that file. The archive's executable must keep its mode through unzip, so the fixture sets external_attr to 0o100755 << 16. The built-template test checks with access(X_OK) that the real viewer is executable.

The viewer should behave like the preview, so the preview view's pieces move into free functions both can call. These are previewPointInScreen (fit without enlarging, then centre), previewWheelOffset (pixel delta, else 20 points a notch), previewSimulationTime, clearPlaybackLayer and drawSimulationFitted. FMPlaybackView's own handlers then call these instead of inlining the maths, so preview behaviour should stay as it is while the viewer reuses it. The view also gains a paint() that draws the frame, or black before the first frame.

The failure path keeps its shape. With unzip missing, the alert text stays the same, and the test now checks that no "Untitled 2" folder is left behind, where it used to check for "Untitled 2.app". It also still checks that no leftover temporary files remain and that each successful export is opened.

Finally, I want one test that runs the exported program for real. It builds a two-screen document: red "One" with a blue button in the middle, green "Two", and a tap transition from the button. It exports this and runs a Python driver under xvfb-run, which taps with xdotool and reads pixels with import. That pins down both that the first screen shows and that real X input maps onto the button and plays the transition. Because those tools may be missing on some machines, the test skips rather than fails when any of them is absent.